The RTF parser and the code around it (the Qt document builder, the benchmark tool and the read tests) have drifted from the project's formatting style. Several statements run well past the column limit. One trailing comment in `GroupState` is off by a space from its neighbour. A `case` is spread over three lines where its siblings fit on one. Some `#include` lines are out of order. Running the formatter today rewrites all of these, so unrelated edits pick up noisy formatting churn. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The parser code works, but it does not match what the formatter produces. Several lines run far past the column limit. Examples are the letter computation in `FormatNumber`, the skip loop in `Parser::Run` that eats plain-text bytes, CR and LF inside skipped groups, the `Fldrslt` hyperlink assignment, the `Trleft` clamp, the lookup-table fill in `PictureHex`, the code-page choice in `ResolveMarkerText` and the `FontEntry` construction in `FinishFont`. The `Starred` comment in `GroupState` sits one column left of the `NestedProps` comment below it. The `Nesttableprops` case takes three lines, though it fits on one. The likely cause is that these lines were edited by hand without running the formatter afterwards.

I want the files to be a fixed point of the formatter. Then later behavioural edits show only their own lines. I could hand-wrap the worst offenders. I would rather run the formatter over each affected file and accept its output, because that result can be reproduced and checked mechanically. Hand-wrapping would likely drift again.

The same pass has to cover the sibling files. The builder has over-long lines in `FontLineHeight`, in `Builder::Table` and in `Builder::Picture`. The benchmark tool also has its `QImage`/`QElapsedTimer` and `ctime`/`cstdlib` includes out of alphabetical order. The read tests have an `kUnderlines` initializer whose column alignment the formatter wants to redo, and a long string concatenation for pictures. Fixing only the parser would leave the same churn waiting in those files.

Each reflow has to be checked so it changes whitespace only. The `Nesttableprops` case going to one line keeps the same two statements, `state.NestedProps = true` and `return true`. Single-line bodies such as the `Fldrslt` `if`, the `PictureHex` `for` and the skip `while` stay one statement without braces, so the wrap cannot attach a following statement to them. The counter update in `ListMarker` only moves where its ternary breaks, and both arms stay the same. The include reordering touches standard and Qt headers that should not depend on order, though the build will confirm that. In the tests, realigning `kUnderlines` must keep the entries in the same order, because `DescribeMore` indexes them by the underline enum value.

Nothing outside formatting should change. No identifiers are renamed, no logic is reordered and no comments are reworded. The one comment adjustment is a single added space of alignment. Pairing formatting with any real fix would bury that fix, so this stays a pure reformat.

Since behaviour is meant to be identical, the existing parser tests and builder output should pass unchanged. A token-level comparison of each file before and after, with whitespace ignored, is a cheap extra guard. The main check is that running the formatter again over these files produces no further changes. That is the property I actually want to hold going forward.